Loading a task's client-defined storage file accepts whatever stands at its path. It reads the file whole, whatever its size: a 1500 MiB sparse file was still being read minutes later. It also reads a file that another user owns or that others may write, as if it were the task's own. The load should refuse a storage file above a fixed size bound at once, while still reading one of exactly the bound. It should also refuse a file not owned by root or the run's user, with one name and writable by its owner alone. Each error should name the file, its owner and mode, and what to do.

Today `read_storage_file` hands the path to `quarvel::read_regular_input`, which fills the ciphertext and a stat in one call. On `failed` it logs "can't open: path: cause", and on `read` it logs the size at Debug. Nothing looks at the size before the whole file is pulled in, so a huge or sparse file keeps the load busy for as long as reading takes. Nothing looks at who owns the file either. The path itself is assembled inline from `kTasksDirectory`, the task id and ".client_defined_storages".

I want the ownership rule the public key file already follows elsewhere, so I'll open the file through `quarvel::open_own_input`. That call gives me a held descriptor and its stat, and it sorts the outcome into missing, failed, refused and opened. Having the stat before any byte is read is what makes an early size check possible. I could instead teach `read_regular_input` a bound, but that would change every other caller's behaviour. The storage file is the one input with a known ceiling, `kStorageFileLimit`, so the bound belongs here.

After opening, I compare `info.st_size` against the limit with a strict greater-than. A file of exactly the bound still passes. Only then do I read through `read_input_descriptor` on the same descriptor. I check the length again after reading, because the file can grow between fstat and read. Only root or the run's user could make it grow, since the open already enforced that, but the limit should still hold. Both size failures share one lambda that logs the path, owner and mode, the byte count and the limit, plus the advice to remove the file and have the backup client write it again.

Each outcome needs its own message. A missing file still means "no client-defined storage". A refused file gets "the storage file PATH CAUSE; it is not read", the advice, and a parenthetical saying who may own it. On failed I keep the "can't open: path: cause" shape and append the owner and mode seen by `lstat`, which doesn't follow links. I skip that when the cause already contains "owner uid", so it isn't printed twice. The cause from `open_own_input` lets a dangling link now report its owner instead of only "a symbolic link to".

Other pieces move with this. The storage path should come from `quarvel::module::storage_file(task_id)` in the task-folder module, so the path isn't spelled in two places. `init` should keep the tasks folder through `keep_tasks_folder` rather than a local mode constant. The includes for `<cstdint>`, the trust header and the task-folder header go in. The other callers of the old read helper still need a look, to confirm nothing relied on the storage file going through it.

Tests should pin down several things. Sparse root-owned files of 1500 MiB and of one byte above the bound are refused within the input-refusal time limit, with the exact message including "(owner uid 0, mode 0644)" and 4194304. A file of exactly the bound, holding a record followed by zero bytes, loads and keeps one storage. A file owned by uid 65534 with mode 0644, and a root-owned file with mode 0666, are refused naming owner and mode. The existing dangling-link case should expect the new "symbolic link (owner uid 0), which an input is never read through" text.